The list sort proxy does wasted work. Every dataChanged signal from the source model throws away the cached sort keys for the affected rows, even when only a role that cannot affect ordering changes, such as a decoration or tooltip. Making room for keys also repeats its work on every comparison. Sorting large lists should stay cheap when unrelated roles update.

Right now the dataChanged handler in setSourceModel resets keys_ for every row from topLeft to bottomRight, whatever roles the signal names. Each later comparison in lessThan then recomputes those keys. Only the sort role, the rank role, and the display and edit roles can change what a cell sorts by. I want a small helper that checks the roles list and skip the reset when none of those roles appear. An empty roles list means any role may have changed, so in that case I still have to reset. The lambda has to take the third roles argument for this to work. A predicate over the roles is simpler than remapping ranges, and it keeps the current per-row reset untouched whenever it does apply.

makeRoomForKeys is probably called on every comparison. When the column already matches keysColumn_ and keys_ already holds at least rows entries, it can return early. I clamp rows with max(0) so the unsigned comparison behaves for negative values. A column switch still clears the cache. Tests should pin down three things: a dataChanged with only, say, Qt::DecorationRole leaves the cached keys in place; one with Qt::DisplayRole or an empty roles list re-sorts correctly; and a change of sort column still rebuilds the keys.